Several bar controls (progress bar smoothness, up-down wrap, page control tab style, tool bar flatness) each flip their window style bits with their own read-modify-write code. These copies should share one way of changing style bits on a live window, so they stay consistent and correct.

Today TProgressBar::SetSmooth reads GWL_STYLE with GetWindowLongA, sets or clears PBS_SMOOTH, and writes the result back with SetWindowLongA. TUpDown::SetWrap does the same with UDS_WRAP, and TToolBar::SetFlat does it with TBSTYLE_FLAT. TPageControl::SetStyle is a little different: it masks out TCS_BUTTONS | TCS_FLATBUTTONS and ORs in those bits taken from CreateParams. Every case follows one pattern: replace the bits under a mask with new values. I want a single internal helper, ChangeStyle(handle, mask, bits), in a shared internal header. Callers should not need to pre-mask, so the helper should apply the mask to the bits itself. That matters for TPageControl, which passes the whole params.Style.

I prefer a mask-and-value form over separate set and clear helpers, because the page control changes two bits at once. Each setter still writes its cached field first and still touches the window only when HandleAllocated(). SetSmooth keeps its Invalidate(). SetFlat keeps its TB_BUTTONCOUNT nudge and PlaceButtons(). Each file will now include the shared internal header. Whether the helper should also do anything like refreshing the window frame still needs a look. A test should toggle each property on a live handle and check that only the targeted bit changes in GetWindowLongA(GWL_STYLE), and that other style bits survive.